Disconnecting while a user is shown as connected is not all-or-nothing. If a store fails partway, or another process holds the lock past the busy timeout, the connection can be left half blanked while "VM_User_Button" still reads "Connecter", and readers take that state for a real connection. Disconnect should behave like connect over a connection: either every value changes or the published connection stays whole.

Today WriteConnect checks whether "VM_User_Button" already reads "Connecter". If it does, the five stores go into one StoreGroup transaction, so a failure or a held lock keeps the earlier connection whole. WriteDisconnect skips that check and calls WriteInOrder directly, blanking "VM_User", "VM_User_Name" and "VM_User_Droits" before writing "Déconnecter". A failure after the first store leaves an empty code next to a name and rights while the button still says "Connecter". I will move the check-then-transaction logic out of WriteConnect into a shared helper in the anonymous namespace, have both functions call it, and keep the plain in-order path for when nothing is published as connected. This is better than a second copy of the StoreGroup code in WriteDisconnect. The header comment for WriteDisconnect needs to say it is one transaction while the button reads "Connecter".

The test's disconnect case currently fails the store it names "vm_user". That is probably the first value written, so nothing has changed before the failure and the case would pass even without a transaction. It cannot catch a half-written sequence. I will rename the fault to FailingName and fail "vm_user_name" instead. "VM_User" is then already blanked when the failure hits, so the test shows the rollback. The case still expects status 1016, and the held-lock disconnect case still expects 170. Both should find the earlier connection's values unchanged.